Pupils cannot propose their own exercise items from the main window. A pupil in a group should be able to open a personal file of pending items in the desktop's usual text editor. Before that, the pupil's password is checked, and any missing folders and files are created. The proposals then land where the supervisor looks for items awaiting validation, and the folder list refreshes. Visitors, pupils without a group, and pupils without a password file should get nothing.

The main window already has handlers such as bSuperviseurClick and bQuitterClick, but nothing lets a pupil write proposals. The personal-exercise paths live as a private constant in another file, alongside a separate "[Tous les items à valider]" name. I want the folder and file names in one shared header, ItemsPersos.h, so the existing helpers and this new handler agree. That means rerouting dossierExercicesPersonnels and fichierExercicesPersonnels through DossierItemsPersos and FichierItemsPersos, and using DossierItemsAValider and FichierItemsAValider here. I also declare bExoPersoClick in the window's header. No control runs it yet, so I'll note that beside the declaration.

The handler bails out quietly in several cases. It returns for the visitor, for the "no group" entry, and for an empty group text, which is a remembered group that has gone. It also returns when the pupil has no password file or ControlerMotDePasse(true) fails. Only after the password check do I record the current group and the authenticated pupil and directory. Then I make both group folders with mkpath and create the pending file empty if it is missing. Failures throw ErreurES, as other file errors probably do. The file opens through plateforme().ouvrir, rather than an in-app editor, and ListerDossiers refreshes. A test should pin down the early returns, with no folders created, and the creation of the file when it is missing. It should also check that an existing file is left untouched.